Writing palette PNGs is slower than it should be, and most of the time goes into deflating the rows rather than finding the runs of one index. Each row still goes through zlib's run strategy, with a window, match tables and per-byte bookkeeping that a match only one byte back never needs. Even after the rows were split into stretches to avoid zlib's window slides, the overhead stays. I want palette rows deflated quickly, as a valid zlib stream split into IDAT chunks. It must stay correct for pictures of few or many colours and of any row length, and it must read back the same.

Today RunRowsWriter opens a raw deflate stream with deflateInit2 at level 2 and Z_RLE, and writes the zlib header bytes 0x78 0x01 itself. It then feeds each row's filter byte and packed indices through deflateSome into a 32K chunk_ buffer, keeping the Adler-32 by hand. zlib slides its window and match tables every 32K of input, and that cost more than finding the runs. So the writer cuts the rows into stretches under kStretchBytes (65000). Between stretches it does a Z_SYNC_FLUSH and a deflateReset, so the blocks of all stretches join into one stream. This works, but it is complicated: deflateSome has careful handling of avail_out, Z_BUF_ERROR and Z_STREAM_END. And zlib's per-byte work is still there for a strategy that only ever looks one byte back.

The better move is to stop asking zlib to find matches at all. A run deflater can walk the bytes itself. A byte that repeats the one before it extends a match at distance one, and any other byte is a literal. Each block's symbols are collected and given their own Huffman codes, the same kind of stream Z_RLE produces, without the window or hash tables. I'll put that in its own header and source as RunDeflater. It appends compressed bytes to a caller-owned std::vector<uint8_t> as blocks end, and the caller may take them away between calls. Tuning zlib further would still leave its bookkeeping in place, and bigger stretches run into the window slide, so I'm not pursuing either.

With that, RunRowsWriter gets much simpler. It no longer holds a z_stream, the open_ flag, the destructor calling deflateEnd, or the deleted copy operations. pending_ becomes a vector and deflater_ is bound to it. write puts the zlib header into pending_, and for each row adds the filter byte and the row to the deflater and updates the Adler-32. After each row, once pending_ holds at least kChunkBytes (32768), it flushes an IDAT chunk. At the end it calls finish, appends the big-endian Adler-32 trailer, writes the last IDAT and then IEND. Chunks can now be somewhat larger than 32K, because a whole block may land at once. That is fine for PNG. The deflater's add and finish don't report failure, so the only errors left are file writes.

There are edge cases to handle. A run can start at the end of one row and continue into the next row's filter byte, because the deflater sees one continuous stream. Match lengths are capped at 258 in deflate, so a long run has to split across several matches. A run of one or two bytes after a literal is probably better sent as literals, since matches start at length 3; I need to check that endRun handles this. The first byte has no previous byte, which is why previous_ starts at -1. finish must end on a byte boundary so the trailer can follow straight after. A picture of height zero gives just the header, an empty final block and the Adler-32 of nothing.

The new source file has to be added to the build next to the imageio sources, and this file needs to include the new header. The zlib include may still be needed elsewhere in this file, probably for reading, so I'll leave it. The comment on the class now just points to the deflater's header.

The existing round-trip test, PaletteRunsOverManyStretchesReadBackTheSame, should keep its name but change its description. It should cover pictures deflated in many blocks, rows longer than a block's symbols, few and many colours, and coverages, all reading back the same. That checks that block boundaries, Huffman tables and run splitting produce a stream a standard inflater accepts.